FilterAnd is supposed to join two filter texts without changing what either one selects. It puts a side in parentheses when that side has a top-level OR. But it misses an OR that comes after a newline or tab, or one written right before a quote, as in "OR'x'". It also needs to ignore the letters OR inside a bracketed field name, a longer word or a quoted text. When the OR is missed, "QT = 1\nOR QT = 2" joined with "QT = 2" quietly selects different rows. The combined filter must always mean "first part AND second part", exactly as the parser reads each part.

Today the filter parser does its own tokenizing. FilterParser::advance walks m_text with an m_pos cursor. It skips every character at or below a blank, and it reads quoted texts with doubled quotes, bracketed field names, numbers, words, parentheses and comparison operators. AND, OR, NOT, IS, NULL, TRUE and FALSE are recognized in any case. FilterAnd and the other quoting helpers sit with the dataset code, not with the parser. Their OR check is probably its own scan of the text, and it follows rules that are not the parser's.

That mismatch is the cause. Any rule the scan writes independently, such as "OR with spaces around it" or some guess about quotes, will drift from what advance actually accepts. A newline or tab before OR is a blank to the parser. OR followed directly by a quote is still the OR keyword. [OR] is a field name, ORDEM is a single word, and 'it''s OR' is a text. I could patch the scan for each of these, but that is a second copy of the language that can fall out of step again. The right fix is for FilterAnd to read the text with the parser's own word reader.

So I will move the tokenizing out of advance into a small FilterLexer class in the anonymous namespace. It keeps a reference to the text and its own position, and next() returns a Token, with End at the end. It raises EFilterError with the same "Invalid filter" message and position through its own fail. FilterParser then holds an m_lexer built from the same text, advance becomes m_tok = m_lexer.next(), and its m_pos member goes away. m_text stays, because the parser's other errors probably still quote it. I don't need a full parse for FilterAnd: that would need a field resolver, and only the word structure matters here. hasTopLevelOr runs the lexer and counts parenthesis depth. It reports an OR token found at depth zero.

There are a few edge cases. If the lexer cannot read a side, for example because of an unterminated quote, I treat it as having an OR and parenthesize it. The combined filter then fails the way that part would fail alone, though the parentheses cannot stop an unterminated quote from running on across the AND. A side already wrapped, like "(A = 1 OR B = 2)", stays as it is. "(A = 1) OR (B = 2)" does get wrapped, because its OR sits at depth zero. Unbalanced closing parentheses push the depth below zero, but the parser will reject such a text anyway. An empty or blank side is still left out, checked with Trim.

Other code has to move as well. QuotedStr, FilterEq, FilterEqDate and FilterAnd move into the filter file and are declared in its header, next to the parser. The dataset header drops its declarations and includes the filter header instead, so existing callers should still compile. Their old definitions in the dataset source need removing, and that still needs a look.

The tests should pin down that a newline, a tab or "\r\n" before OR, and OR written before a quote, all cause parenthesizing. They should also check that [OR], ORDEM and 'it''s OR' do not, that "(A = 1) OR (B = 2)" is wrapped, and that an unterminated text is wrapped. Beyond the text output, a dataset test should show that FilterAnd("QT = 1\nOR QT = 2", "QT = 2") and the reverse order with "\r\n" select only the row where both parts hold.